The record layer builds the user-facing Chinese wording itself, such as "已中止" for an interrupted read and "占用" for a locked record, inside the status it returns. Wording should come from the same place as the rest of the app's text, chosen by what kind of failure happened. Users must still see the same explanation for an aborted read and for a record held by another connection.

Today the record tests read the message straight off the failed status: after an interrupt from another thread they expect it to contain "已中止", and after another connection holds BEGIN EXCLUSIVE they expect "占用". That ties the record's internals to presentation wording. I want the record to report what went wrong, likely as a fault the caller can ask for afterwards, and a texts helper to turn the status plus that fault into the sentence. The two tests then get the text through that helper rather than through the status message. I still check the same substrings, so the user-visible outcome is pinned and only the source of the words moves. The other assertions stay as they are: the row count, interrupted(), and that a later answer records once the lock is released. Any UI code that shows these messages needs checking, because it should go through the same helper.

While in the record code I also noticed the scope guard that resets statements. It calls reset and clearBindings even when a statement was never prepared, which happens on a damaged record with a missing table. It should skip those, so that a fault stays reportable and is not made worse during cleanup.